Colour-to-grey conversion on load is inconsistent. The BMP and TIFF readers quietly take the red, green and blue weights from the global start-up settings, while PNG and JPEG get them as an argument. All readers should take the weights from the caller, so loading no longer depends on hidden global state.

Today readBmp and the TIFF path's readOpened each call StartupSettings::current() to get the red, green and blue weights. readPng and readJpeg already accept a GreyWeights reference, but that struct sits at global scope in the image formats header. I am moving GreyWeights into the ordavia namespace, next to a greyWeightsOf(StartupSettings) helper, and only forward-declaring StartupSettings. That lets the format code drop its settings includes. The defaults 0.299, 0.587 and 0.114 stay on the struct. Adding a default argument to loadPicture would just hide the global again, so the weights become a required parameter ahead of the optional rectangle.

In this file, decode and readPng only need to name ordavia::GreyWeights; what they do stays the same. Callers of loadPicture, readBmp and readTiff probably need a look so they pass greyWeightsOf(current settings). A test should check that custom weights change grey output for a 24-bit BMP, a three-sample TIFF (both contiguous and planar), a PNG and a JPEG.